The simulated trading service keeps its state with --state as a JSON file plus a journal beside it. The journal grows until it is folded back into the file, and --journal-limit exists only to tune that. The program also has to lock the file by hand, clean up temporaries left behind, and write the whole state again on exit. A failed save at shutdown makes the exit code 1. We want the state kept in a single database that commits each change before its reply goes out. Nothing should need doing at shutdown, and a state file from an earlier version should be imported once so that no data is lost.

Today, main() handles --state in several steps. It takes a lock through sim::StateJournal::lockState and refuses to start if that fails. It then calls removeLeftTemporaries, and if the file already exists it calls service.loadState. After that it calls service.keepState, which writes the file and opens the journal. On the way out, once the servers and the ticker have stopped, it calls saveState and prints "state saved to …", or returns 1 if the save fails. The journal-limit option is parsed into options.journalLimitBytes and checked to be at least one byte. All of that machinery exists because a JSON snapshot is expensive to rewrite, so changes go to an append-only journal that has to be folded back into the file from time to time.

With the state in SQLite, every change is a transaction committed before its reply, so the journal, the folding and the limit all stop making sense. I am making keepState the single entry point. If the database has records, they replace the state in memory. If the database is new, it gets the state as it is. If the path holds an earlier version's JSON file with its journals, that file is imported and then kept as path.json-imported. keepState returns false with a reason when another service already holds the database or the file is damaged, and in that case it leaves the disk untouched. That lets main() drop loadState and the manual lock: the database's own locking refuses a second service. The failure path stays the same as before: print "cannot keep the state" and refuseStart(). Another option would be to keep the JSON format and only swap out the journal. That still leaves the whole-file rewrite and the fold-size heuristic in place, which is exactly what I am getting rid of.

Some things stay as they are. loadExisting is still computed with QFileInfo::exists and still decides options.demoAccount, so a fresh database gets the demo account and an existing one, JSON or SQLite, does not. The ports are still bound before the state is touched, with holdRequests in effect, so a start that cannot listen leaves the state's files as they are. I am rewording that comment to talk about "the state's files" rather than the file and its journal.

Shutdown becomes just stopping the servers and the ticker and returning 0. Every change has already been committed, so the database only needs closing, and that happens when the service is destroyed. The "state saved" line goes away, and so does the exit-code-1 path. The help text for --state changes to describe the database, the commit-before-reply guarantee, and the one-time import. --journal-limit is removed entirely, so passing it is now an unknown option. Scripts that use it will need updating.

Other code has to follow. TradingOptions loses journalLimitBytes. The header drops the StateJournal forward declaration and the declarations of saveState, loadState, snapshot, fold and the journal helpers. A store class and a batch type take their place. The benchmark has to stop reading statePath + ".journal". It should also destroy the first service and its server before reopening, because the lock is held until then, and it should reopen with keepState instead of loadState. The statejournal header and its source can probably be deleted, but other references to them still need checking.

Tests should cover several cases. A restart on the same database reads back every accepted order. A second service on the same path is refused with a reason and changes nothing on disk. Importing an earlier JSON file with a journal yields the same state and leaves path.json-imported behind. A damaged file makes keepState fail without modifying anything. A fresh database gets the demo account and a reopened one does not.